`kartbasctl export --table` dumps the raw table. It writes every column under its database name, ignores the form's own conditions and order, and titles the file with the table name. The export does not match the list a person sees in the program. It carries columns the form never lists, such as the user table's SIFRESI, and rows the form leaves out. The export should match that list: the form's conditions and order, its columns and captions, and the columns the person's saved layout shows, in that order.

Separately, turning off "Excelde Background Renkleri Kullan" should give a workbook that is entirely on white with black titles.

Today `exportCommand` signs in and checks `CanList` against the bare table name. It then opens a `TDDSet` with only `eTableName` and the command-line `eFilter` set, wraps it in a `DataSetExportSource` that takes every field, and uses the table name as the workbook title. Nothing from the form's definition in FORMLAR reaches the export: not ECOLUMNS, not EFILTER, not EORDER, not the caption. The person's grid layout file is not read either. So a USER export includes SIFRESI, USERID and DEPOID, and probably includes rows the user form filters out, such as a group-1 account like RESEPSIYON.

The program already has to resolve a table into "the list as its form shows it" for its own grids. I would rather reuse that resolution than rebuild column and caption logic inside the ctl. That way the command-line export and the on-screen list cannot drift apart. Resolving the list gives me a caption and an ordered set of visible columns, and the dataset is opened with the form's conditions and order merged with any `--filter`. `DataSetExportSource` then takes that column list instead of walking every field. The title becomes the list's caption.

Rights need care. Until now only the table was checked. Once the export follows a form, the form's caption is also an identifier that rights can refuse. I would check both the caption and the table, and name whichever one fails in the existing message format. The check has to come after the list is resolved, since the caption is only known then.

The layout is per user. For the KASA case, the test writes a layout for user S with AD visible and NO hidden. The form lists "NO, AD" with NO>1 and NO DESC. The exact expected CSV is a single AD column with Üç then İki, which pins together the layout's visibility and order, the form's filter and the sort direction. To write that layout the test sets `User().userCode` to S, takes `LayoutFilePath("FKasa")`, and resets `User()` before writing. It then stops the home so the ctl process reads a settled database, and signs in with an empty password file.

For USER, the test expects the CSV header to start with KODU, ADI, GOREVI, DEPT, YETKISI, DIL, GRUBU, SKODU, YGRUBU, SUBEID, ONBURO. It expects the ALI row to be present and none of SIFRESI, USERID, DEPOID, "gizli" or RESEPSIYON to appear anywhere. The HTML export should carry the caption "Yetki Grubu", which proves captions replace raw field names. The "Kullanıcı Tanımları" menu item appearing under Ayarlar suggests the user form definition that supplies these columns comes with this work, and the console menu counts move with it.

On the workbook side, `WorkbookTitle::cellBackgrounds` defaulted to false and meant "use the list's own cell colours". I am replacing it with `backgrounds`, defaulting to true, matching the setting: on, titles and data keep their colours and a coloured row keeps its own; off, everything is white with black titles. In the existing workbook test I would re-export with `backgrounds` false and assert four things: A5's fill is FFFFFFFF and its font FF000000, B6's fill is FFFFFFFF, and B6's border is still thin, so only colour changes. The includes for `User()`, the grid layout writer, `LayoutFilePath` and `IniFile` join the test file.